Several StoreCloudFollowTest cases open the online product list with the same five-step ritual, pasted into each one. Each test picks the store tab, switches the type segmented control to the online side, takes the shared product list controller, waits up to the long timeout for a given number of products, then waits for things to settle. The duplication makes the tests harder to read, and a fix to this setup would have to be repeated in every copy. I want these tests to reach the online product list through one shared step that waits for an expected count, while keeping exactly the same behaviour and failure reporting.

Right now each of these tests calls chooseStoreTab(), then sets store->oTypeSegmentedControl() to index 1. It then grabs StoreParseProductController::sharedController() and asserts that waitUntil sees filteredProducts().size() reach the expected count (4, 2 or 1 depending on the test) within kLongWaitMs. Last it asserts settle(kLongWaitMs). Only the count differs between the copies. After that, each test uses the StoreEditorController pointer for filtering or other work, and the list pointer for selection and lookups.

The need is plain duplication. I'll pull the sequence into a fixture helper, onlineProducts(int count), that does the tab choice, the segmented switch and both waits, and returns the list controller. The awkward part is that gtest's ASSERT_* macros only return from the function they are in. An ASSERT inside a helper that returns a pointer can't be written as-is, because ASSERT_* expands to a bare return, which won't compile in a non-void function. Even where it is usable, it would only leave the helper and not the test. So the helper has to record the failure with ADD_FAILURE or EXPECT and return normally, possibly with a null pointer. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, so the test stops before it dereferences anything. One alternative the file already uses elsewhere is ASSERT_NO_FATAL_FAILURE with an out-parameter, as placelessProducts does. I prefer returning the pointer because the call sites read more simply, and HasFailure() gives the same early stop.

There is one edge case with HasFailure(). It reports any failure so far in the test, not just one from the helper. In these tests every earlier check is an ASSERT that would already have ended the test, so this makes no difference. Still, I should keep it in mind if someone later puts an EXPECT before the call.

The caller still needs the StoreEditorController pointer, so each test keeps fetching StoreEditorController::sharedController() right after the helper returns. The helper probably fetches it internally too, in order to flip the segmented control. The order has to stay the same: tab, then type index 1, then the count wait, then settle. The later filter changes and row selections assume the list has already finished loading.

The helper belongs in the fixture beside chooseStoreTab, and it should use the same kLongWaitMs for both waits so the timing doesn't change. Its failure messages should name the expected count and the actual filteredProducts().size(). The old code pointed at a line in each test, while the helper's failures will point at the helper, so a descriptive message makes up for that lost line number. I'll check whether any other tests in the file still use the hand-written sequence and move them over as well.

No new behaviour needs its own test, because the refactored tests are the check. Each one must still pass. They must also still fail clearly, and stop early, if the online list never reaches the expected count. I can confirm that once by temporarily passing a wrong count and watching the test abort at the HasFailure() check instead of crashing on a null list.